The game only finds its data files ("general.dat", "waves.dat", the series files, the music) in the folder it is started from. Once installed, launching it from a desktop menu or any other folder fails with a generic "missing data" box. It also writes "scores.dat" beside the executable whenever that folder is writable, which can mean inside the install tree.

The game should also look in the install tree's data folder and in the standard per-user and system XDG data folders. Starting the game from a folder of original data files must keep working.

Scores should go to the user's data folder when running from an install. The track-audio library should load from beside the executable, or else from the install's own library folder, never from the system path.

When data is missing, stderr should say which files were not found and where the game looked.

Today every caller uses a bare name relative to the working folder, and all but playmusic first check it with FileExists. That covers FormCreate for "general.dat" and "waves.dat", leave_game, load_series and playmusic. ScoresPath picks the executable's folder whenever DirectoryWritable says yes, otherwise UserDataDir. The form options set libraryDir to ExecutableDir. So the game effectively assumes it runs from an unpacked folder. An installed binary sits apart from its data, and nothing bridges that gap.

I want one ordered search list: the working folder first, then the data folder reached from the executable through the relative path kRelativeDataDir, then UserDataDir, then each entry of XDG_DATA_DIRS with "ironkeel" appended. Keeping "." first preserves the old behaviour for people who start the game inside a folder of original files. I keep "." as a bare marker, so a hit there yields the plain name, exactly what the old code passed along. A lookup helper returns the first readable match, or an empty string. The callers then hand that path to LoadFromFile instead of the literal name.

For XDG_DATA_DIRS I follow the spec closely. If it is unset or empty I use the default "/usr/local/share/:/usr/share/". Empty segments from leading, trailing or doubled colons are skipped. Relative entries are skipped too, since the spec calls them invalid. The readability check uses access with R_OK, so a file that exists but cannot be opened does not shadow a readable copy further down the list. I need to confirm that the header declaring access is already included in this file.

I decide whether the game runs from an install tree by simply checking whether the installed data folder exists as a directory. That needs no build-time flag, and an unpacked or build folder won't have it. ScoresPath then prefers the executable's folder only when not in an install tree and that folder is writable. Otherwise it falls back to the user's folder as before. The track-audio library is found the same way. If the library file sits beside the executable, that folder is used. Otherwise the install's private library folder under kRelativeLibraryDir is used, never the system search path, so a stray copy elsewhere cannot be picked up. While tidying UserDataDir I read both variables through one helper. An empty HOME now falls back to "." just like an unset one.

The missing-data report is a single line for stderr. It names only the files that are still not found. It adds a plural "s" when more than one is missing and lists every searched folder, with "." shown as the actual current path. Folders that exist but lack read or execute permission are marked "(not readable)". The existing message boxes stay as they are, and each caller prints the report just before its box. formOptions has to switch libraryDir to the new library folder. In playmusic, the lookup can return an empty path when the music file is absent, so I still need to check how PlayStretch copes with that.

Tests should pin down several things. The search order should hold with XDG_DATA_HOME and XDG_DATA_DIRS set, including relative and empty entries being dropped and the default applying when the variable is empty. A file in the working folder should win over one in a later folder. An unreadable file should be skipped. The report text should be right for one and for two missing names. ScoresPath should choose the user folder when an installed data folder is present. Finally, the library folder should fall back to the install path when nothing sits beside the executable.